When a peer answers a message more than once, for example because it saw a duplicated or repeated copy, every answer is handed to the host. The host should receive only the first answer to an outstanding message. A later answer can arrive while the host is still reading the first and disturb it.

Today HandleAnswer checks only that a message is outstanding (Busy). If it is, it releases the lock and sets AnswerEvent. Any matching answer that arrives before the engine clears Busy therefore signals the host again. Our repeats make a second answer likely, because the peer may answer both the original and a repeat. So I'll keep a per-message atomic Answered flag. QueueMessage resets it alongside Cancelled, before Busy is set, so a fresh message always starts unanswered. HandleAnswer does an exchange(true) under the lock and returns early if the flag was already set. That one step is both the test and the claim, so two racing answers can't both get through.

The existing engine test already feeds a wrong id and then the real answer. I'll add a duplicate full answer with different data right after. The test should then assert that exactly one answer is recorded and that its contents match the first, {1,2,3,4}, not the {9,9,9,9} from the duplicate.